When a player has an old save and the window closes at the "continue or start new?" question, the close answers the box with Cancel. The game then sets the old save aside and overwrites it with an untouched fresh game. A new game that has not been played should leave the existing save exactly as it was. Otherwise the previous adventure loses its place for nothing.

SaveKeeper::WriteIfChanged compares the current text with lastWritten_. When setAsideFirst_ is set, it moves the old save aside under its own name before writing. A new game that was never played still produces text that differs from the old save, so closing the window at the question (answered with Cancel) or right after it still sets the old save aside and writes the fresh game in its place. My plan is to capture the field's text in Begin, right after the new adventure id, as freshText_. WriteIfChanged will then return early when setAsideFirst_ is set and the text equals that fresh text. I'd rather not add a separate "has played" flag. Comparing text covers every path that returns to the starting state, and it reuses the text the keeper already builds.

This changes the existing test ANewGameKeepsTheOldSaveAside. Its second game writes without any move, so it needs one key press (kDown) to make the field differ from fresh. A new test should cover the close-at-question path. The first game is played and closed. The second game has its box answered with kCancel, is started, advanced by kEveryMs, and closed. The test then expects the stored text to be unchanged and asideNames to be empty.